The spelling-suggestion randomized test checks distance bounds only up to 9. Very large bounds, near or at the 64-bit maximum, are never exercised, so an overflow when the search adds to or compares against the bound could go unnoticed. The test should cover those extremes.

MatchesBruteForceOnRandomLexicons compares suggestion results against ranked_by_brute_force across small bounds, 0 through 3 plus 9. Those come from an initializer list of unsigned int literals, which get widened to std::uint64_t on the loop variable. Nothing near the top of the 64-bit range is ever passed in. A bound that means "effectively unlimited" is a natural thing for callers to use. Any code that computes bound + 1 or adds a cost to a running distance before comparing would wrap around there. That would silently prune everything or accept the wrong words. The brute-force oracle would probably still give the right answer, so a mismatch would show up.

I'm adding UINT64_MAX - 1 and UINT64_MAX. The first catches off-by-one wraparound and the second catches direct overflow. Mixing those with plain literals in one braced list would not deduce a single element type, so the small entries get spelled as std::uint64_t. Whether the search code and ranked_by_brute_force themselves avoid the overflow still needs a look; the test just pins that results match at these extremes.